Today the sprite painters can only write into the frame buffer `copia`. They take their clip from the globals clipx0..clipy1 and record the painted box in x0s..y1s. A caller that wants to paint into a graphic, or into any other buffer, has to point `copia`, vga_an and vga_al at it for the call and then put them back. That is fragile, and it cannot describe a buffer whose rows are longer than the painted width. Each painter should be told where to paint and what to clip to. It should hand back the box it covered, so painting into graphics or sub-views of larger buffers works directly.

Right now every painter (sp_rotado, sp_escalado, sp_unscaled, sp_rotado_p, sp_cortado) writes into `copia` with row length vga_an. It cuts to clipx0..clipy1, which set_clip_region, put_sprite or the process code's set_clip fill in beforehand. It leaves its box in x0s..y1s. The tests mirror this. make_target assigns copia, vga_an and vga_al and writes the four clip globals. The box comparison reads painted_box() from the globals after the call. The self-painting test swaps copia over to a local vector by hand.

Global state is the root of the problem. The target is implicit, the clip is a side channel, and the row length is tied to the width. That rules out painting into a window of a wider buffer without copying. I will bundle it into a value passed as the first argument to each painter: pixels, width, height, pitch and a clip rectangle. The painters then return the pre-clip box. I considered keeping the globals and only adding a pitch global, which the code seems to invite. But that keeps the save-and-restore dance and the hidden coupling, and the tests would still depend on mutation order. A returned box is also simpler to compare than reading globals afterwards. x0s..y1s can stay for put_sprite and processes, which are the only readers that need the last box.

With the type in hand, the clip setters go away. set_clip_region, the inline region handling in put_sprite and set_clip in the process code become pure functions: cut_clip and region_clip, plus constructors buffer_target, graphic_target and screen_target. The process code gets a window_target for scroll windows. writable_clip must read the target instead of copia and vga_an. The overlap check between source and target has to account for pitch, so the byte span is (height - 1) * pitch + width. put_sprite's checks also shift. It looks at the region before the graphic, so a missing graphic in a valid file and code is quietly skipped there, while a bad file or code still raises EngineExit. I want that order pinned down.

For the edge cases: the clip may reach beyond the target and must be cut, and the randomized clip-bounds test covers that. A null pixels pointer paints nothing. Pitch larger than width must never write into the gap between rows. Box saturation and the refusal to paint rotated corners outside -32768..32767 stay as they are. Only the box is now returned, not stored.

In the tests, make_target keeps setting copia, because picture() and the guard checks read it. It also builds a target_ member with buffer_target. Clip changes go through target_.clip. Box is an alias for the new box type, which needs an operator<< at global scope so gtest finds it by argument lookup. The self-paint test can pass buffer_target(shared.data(), 40, 1) straight to sp_cortado without touching copia.

The new tests should fix two things. First, a W x H view at an offset inside a buffer with rows of W + 13 bytes gets exactly what a standalone W x H buffer gets, with identical boxes, and every byte outside the view stays untouched. Randomized angles, sizes, flags and clips that spill past the edges should give enough painted cases to matter. Second, painting a small graphic into another graphic's pixels through graphic_target and paint_graphic gives the expected box and pixels. Transparent zeros must leave the canvas colour showing.